The argument for why the binade kernels give exact sums sits in comments in stat_chunk.h. The kernels only point there in general terms and repeat parts of it in their own wording, such as the half-up tie analysis and the conversion of large steps. That makes it hard to check a single claim, and the copies can drift apart. I want one written argument, with numbered points, that every kernel's comments cite precisely for each step they depend on. The code must behave exactly as it does now. This is about making the correctness easy to review and keep consistent.

At present the AVX-512 kernel's header says only "Why it is exact: stat_chunk.h". Its comments then rebuild pieces of that argument on the spot. The comment above avx512_bits works through the half-up rounding case by case. At a tie, a is r + 1 when the tie lies above r and r when it lies below, so the odd a are the bits the ties want, and the caller takes off the excess from odd ties. The comment on the odd mask argues that a from 2^24 on is even and that beyond 2^31 the 32-bit conversion gives 0x80000000, which is also even. The AVX2 kernel repeats its own bounds in the same way, such as 2^28 - 16 and 2^31 - 128 for its tiers. The binade helpers repeat the reach derivation too.

The problem is not a bug. The exactness argument is spread across several files, each with its own phrasing, and a header comment is a poor place for a long proof. I will move the argument into doc/exactness.md with numbered points. Each kernel comment then keeps only a short description of what the code does and cites the point that justifies it. The alternative would be to leave the full argument in stat_chunk.h and add more cross-references there. I am not choosing that, because the proof would still sit alongside code that changes for unrelated reasons, and the comments could not name a specific claim.

In this file I will rewrite the avx512_bits comment so that it states what the masks hold. ties marks where y - a = -1/2, and other holds the odd a, which are the bits of tie_rule::half_up (points 8 and 11). The caller settles the ties (point 12c). The two-instruction form of a, y + 1/2 rounded downwards and then floored, cites point 9 for the fact that this keeps the floor. The fused-form comment in take cites points 6 and 8. prefix_xor cites point 12a. The unsigned ordering of |value| bits, finite below infinity below NaN, cites point 22. None of this touches an instruction, so the generated code should be identical.

One edge case needs care: the comment on the odd mask. The old wording made a specific claim about 32-bit conversion for large a. The new comment says only that the conversion's lowest bit tells an odd a, under point 11. It adds that below 2^52 in magnitude, a converts to a 64-bit integer exactly, under point 18, which is what the two _mm512_cvtps_epi64 additions to total rely on. I must make sure point 11 in the document really covers the large-a cases the old comment spelled out, the evenness from 2^24 on and the 0x80000000 result, so no reasoning is lost in the move. I also need to confirm that the point numbers I cite match the document as written, including sub-points such as 12a and 12c.

The same change has to reach the other places that pointed at stat_chunk.h. The shared binade helpers should cite points for word_size, the binade struct, reach and largest (L), and binade_of. The AVX2 kernel's tiers should cite points 19 to 21. add_chunk's note on carrying `bound` should cite point 14, stating that it is carried between chunks of one stat_add_cells call. The in-order kernel should say that it defines the sums as point 1 states and treats a no-data cell as -0.0 (point 2). stat_chunk.h itself probably still needs its long argument trimmed to a pointer, which I still have to check.

Since behaviour does not change, the existing tests that compare every kernel with the in-order reference should pass unchanged, and that is what pins this down. Beyond that, a test is worth adding if it is cheap. It would check that every "point N" cited in the sources exists in doc/exactness.md, so that renumbering the document cannot leave comments citing the wrong claim.